During a skin change, or while a control's window is hidden, invalidation requests still go to windows that are not being drawn. Each one costs a round trip to the system and does nothing, because the window is painted whole when it shows. These wasted calls should stop.

Today TControl::InvalidateControl checks only that the control is visible, that the parent has a handle and that the parent is not being destroyed, then calls InvalidateRect on the parent with the control's bounds. TWinControl::Invalidate calls InvalidateRect whenever a handle exists. When the window is hidden, or a form holds a parent's drawing during a skin change, the system ignores these requests, and the later show paints everything anyway. So each call is a round trip with no effect. Across many controls during a skin change, these calls add up.

The fix is a guard on IsWindowVisible for the window that would receive the invalidation: the parent's handle in InvalidateControl, and the control's own handle in Invalidate. Both checks are cheap and local, and the edit's DoPaint uses the same test. I put the check after the existing early returns, so the handle is known to exist first. One edge case needs care. A window that becomes visible without a full repaint would miss pending invalidations, so show paths probably still need a look. A test should pin down that a hidden parent gets no InvalidateRect call and that a visible one still does.